Importing a large glTF file costs more memory than it should. The whole raw file stays in memory for the entire import, long after the parser has taken its own copy of the buffers. It is also read into ordinary heap memory, not memory from the block source the caller supplies in the import options. Float accessors get a fresh vector on every read. On failure, the output is not always left empty. Two warnings are also misleading: every camera is reported at document level, and extensions the importer actually handles are still called "left out".

Right now `importGltf` reads the file into a `std::vector` and hands it to `importGltfBytes`, which parses, validates and runs the `Importer` while that vector is still alive. tinygltf keeps its own copy of the buffers, so the file image is dead weight through the entire run. For big meshes, the peak is the file plus the parsed buffers plus the model being built. Also, `out` is only cleared inside `importGltfBytes`. If `readWholeFile` fails, `importGltf` returns false and leaves whatever was in `out` before.

I could change `importGltfBytes` to take a span and keep calling it, but then the caller still owns the buffer for the whole import. Instead, `importGltf` will do its own sequence. It reads into a `Block` drawn from `options.blocks`, falling back to `systemBlocks()`. It parses into a `tinygltf::Model` inside an inner scope, so the block is released before `Importer::run`. `readWholeFile` gets an overload that takes a `place` callback returning where to put the bytes. The vector form stays as a thin wrapper over it, and `parseGltf` takes a span. The shared steps become a small `parse` helper plus a `failed(out)` helper. That helper clears the model and textures and returns false. Both entry points call it on entry, and `importGltfBytes` calls it on every failure path, while `importGltf` calls it only after a failed run or a `bad_alloc`.

There are several edge cases. An empty file asks for zero bytes, and a null result from `place` makes `readWholeFile` throw `bad_alloc`, so I allocate at least one byte. Error text must name the file exactly once. `readWholeFile` already uses the path in its own messages, so its errors pass through untouched, while parse and run errors get the `in.string() + ": "` prefix. A `bad_alloc` anywhere becomes "path: out of memory", and the output is cleared.

Accessor reads are the other big cost. I'll add `Importer::floats(accessor)`, backed by a reusable `scratch_` vector. When its capacity is too small, I reset it to empty first, so the old and new storage don't coexist. Then I reserve and call `preferHugePages` on the new storage. `readFloats` changes to fill a caller's vector with `assign`. For float components in a buffer view, it copies each element with `memcpy` and then walks only the sparse values, so sparse overrides still land last. One caveat: the returned reference is only good until the next `floats` call, so callers must finish with one accessor before reading another. The call sites in meshes and the others probably need a look for that. The `floats`, `scratch_` and `understood` declarations have to exist in the importer header.

In `leftOut`, the blanket camera warning goes away, because frames.cpp reports a camera where a node holds one. Extensions for which `understood(name)` is true are skipped, since warning that they were left out is simply wrong.

Tests should cover these cases:
- A custom block source is used for the file read and released before the import runs.
- An empty file and an unreadable file leave `out` empty, even if it was filled before.
- A parse error message carries the path once.
- `floats` gives correct values across calls that grow and shrink, including normalized integers, strided views and sparse accessors over a float view.
- No document-level camera warning appears.
- A handled extension is not reported as left out.